The Properties, Preview Icon, Preview Animated Cursor and Sequence commands stay disabled, along with their toolbar buttons, until another window hands in a launcher for them. These are the main window's own document dialogs. They should work without that hand-off, and each command, button or double click should open its dialog exactly once.

Right now the launcher table treats mnuProperties, mnuPreview, mnuPreviewANI and mnuSeq like outside dialogs. It disables them and waits for a DialogLaunchers callback. The toolbar code mirrors buttons 15, 18 and 20 onto those actions, and case 18 calls ShowSeq only in ANIMode. In this file, ConnectImageCommands wires mnuSeq to ShowSeq, and ConnectListAndPreviewPresses connects picPreview_'s DoubleClicked to mnuPreview. I want all four dialogs and their buttons wired in one place owned by frmMain, with ShowSeq and the click handlers made public next to each other. If I leave these two connections here, mnuSeq would probably run ShowSeq twice and a double click would open the preview twice. So both come out of this file, and the comment has to stop promising the double-click behaviour.

The trimmed DialogLaunchers struct, the launcher table and the toolbar mirroring all change with it. The removed toolbar test drops the "more than one frame" message check. I still need to look at whether the new wiring brings that check back. Tests should confirm that button 18 does nothing in icon mode and opens the sequence editor once in ANI mode. With one frame, the message box should appear. A double click on the preview should open the window once.